When the program is started a second time, it only shows an "already running" message. The window of the instance that is already running stays hidden, for example in the tray. The second start should bring that window to the front, so the user can find the running program instead of just being told it exists.

Today the single-instance class holds a local-server name. A later start only learns through IsAlreadyRunning that the name is taken, and the startup sequence then shows its message and exits. Nothing reaches the first process, so its window stays wherever it was. The server the holder already listens on is the natural channel. I want a later start to connect and send the line "show". The holder then runs a callback that the startup code sets once the main window exists, pointing it at ShowFromTray. Passing a callback keeps the class free of any window type.

Some edge cases matter. The holder may have no callback set yet, because the window is not created. The client must report false when nobody answers. A test should pin down two things: IsAlreadyRunning alone shows nothing, and each RequestShow triggers exactly one show, counted across repeated calls. It should also check that requesting on a name nobody holds returns false.